When a trial-batch adjustment is included, the report's pour quantities still come only from the design mix, so the pour of the adjusted mix is missing. The cement-bag row fills one value, not one per method. A mix file saved under Persian folders reads in the wrong order, and a very long path or project name can overflow its cell. A project name of only blanks prints as blanks. Headings can end a page and short tables can split. The PDF and the print preview carry different titles. The report should stay readable and within three pages even at the longest settings.

Today `DesignReport::html()` builds one pour table inline, from `p.batchWater`, `p.cementContent` and the design's aggregate masses, each times the pour volume. Its last row goes through `valueRow`, which fills only two cells in a three-column table, so the bag count appears once, not per method. When `mAdjustment` is set, the report lists the adjusted lines but never scales them to the pour. That is the number a site actually batches. The adjustment computation produces some of the per-method masses only as text lines. So I first need them as numbers: a `BatchMasses` for each method in `AdjustmentReport` and `CompletedAdjustment`, filled from the same values the lines show.

With those numbers, I pull the table out into a `pourTable(pour, bagMass, byWeight, byVolume)` helper. Each method then gets its own bag count and remainder, marked derived. I call the helper twice: once for the design and once for the adjusted mix. A `pourHeading` helper puts the volume in the title. When an adjustment follows, it qualifies the design's table with `kBeforeAdjustment` so the two cannot be confused. The second heading uses `kAdjustedPour`. I could copy the block instead, but the bag arithmetic is where a copy would drift.

The file name is currently escaped and wrapped in `isolatedNumber` inside a right-to-left cell. A path of Persian folder names then reorders visually. No bidi isolate fixes a whole path. The text needs its own left-to-right paragraph. The HTML path cannot reliably set that on a table cell's block. So I emit a placeholder, `kFileNamePlaceholder`. After `setHtml` I find it, give its block `Qt::LeftToRight` direction and left alignment, and insert the name. A path can be arbitrarily long, so `displayedFileName` keeps at most 150 characters: the first 74, an ellipsis, and the last 74. That keeps both the folder start and the `.vdr` name. Inserting plain text also removes the need to escape. For any long unbroken word, such as a project name of one repeated character, the default text option gets `WrapAtWordBoundaryOrAnywhere`. The constructor also normalises a name that trims to empty into an empty one, so `kNoProject` shows.

Pagination: the layout splits tables wherever a page ends. After `setPageSize`, I walk the root frame's children. A heading whose top sits on a different page from the next item's top gets a page break before it. A table shorter than a third of the page that spans two pages gets a break before it, or before its heading if one precedes it. Each break is undone if `pageCount()` rises past the limit. The limit is `std::max(pageCount, 3)`, so an already long report never grows, and a normal one may fill up to three pages. Heading rows become `<thead>`, so a table that still splits repeats its header. `cellpadding` drops to 0 to win back space.

Elsewhere, I expose `reportDocumentTitle()` and `reportCreator()`. The PDF writer and `previewReport` can then share them; the preview currently sets `captions::kReportCaption` as its document name and sets no creator. Settings checking also takes the project name and rejects one longer than `kLongestProjectName` characters.

Tests should check that, at 12 m³ and 40 kg bags, the text holds each adjusted mass for each method times 12, rounded to tenths, plus the bag count and remainder. It should also hold the before-adjustment and adjusted-pour captions. A longest-settings case should cover the longest name, a deep Persian path and an adjustment. It should find every character of the name, the file's start and end with `.vdr`, and ideally assert three pages.